The built-in engine ignores `content-visibility`. Text inside an element styled `content-visibility: hidden` is still read out, with its line breaks, while Chromium renders none of it. `auto` should keep showing its contents, so a page reads the same whole in both engines.

Separately, `align="left"` or `align="right"` on images, embedded content, image inputs and tables is not treated as a float. The HTML rendering rules make them floats unless an author's `float` overrides that.

Both gaps make extracted text differ from the browser engine's output.

Today `ApplyDeclaration` knows `float` and `position` but nothing about `content-visibility`, and `ComputedStyle` has no way to say that a box's contents are skipped. I'll add a `skipsContents` flag. `hidden` sets it, `visible` and `auto` clear it, and when a `from` style is given I copy its value, matching how the other properties treat that case. `auto` must not skip anything: the engine reads the page whole, as if every part had been scrolled to.

The flag can't stand as declared, because containment doesn't apply to every box. In `FinishStyle`, once display is final and blockification has happened, I narrow it:
- An inline box keeps it only if `IsReplaced`.
- Table cells and captions keep it.
- Other table parts, `table` and `inline-table` lose it, following Chromium.
- `none` and `contents` lose it.

Doing this after blockification matters, since a floated inline becomes a block box that containment does apply to. The consumers need changes too. The extractor's child walk should skip such boxes as it skips `display: none`, so their `br` elements aren't counted. `RenderedText` should treat an inline one as an empty atomic inline and a block one as a bare line boundary, emitting no text.

For the presentational `align` hint, the natural seam is the `Placement` that `StyleResolver::Compute` starts from, which is currently default-constructed. A `Placement::Default(element)` can seed `floated` from `align` for HTML `img`, `object`, `embed`, `iframe`, `table`, and `input type=image`. Author declarations are applied on top, so a `float` property can still override it. Non-HTML namespaces get no default. A test should load pages that set `auto` through a linked sheet, an `@media` rule and an inline style. It should check that the browser engine and the built-in reader both show the far-off text and drop the hidden block.